Folder rows in the file tree should look the way the design calls for. A folder row should show the plain closed-folder glyph in the theme's primary colour: at 60% opacity when collapsed and 80% when expanded. It should not switch to an open-folder glyph when expanded; the opacity alone signals the state. Tree rows should also show only their name, with no hover tooltip. Today folder rows don't reliably follow this, and nothing catches a drift in how they are drawn. That matters because the tree is the main way users move through a project.

The tree's row delegate, FileTreeRowDelegate, paints each row: a lead indent, an expand arrow, an icon and the name. For directories it probably picks its glyph or colour from expansion state in a way that doesn't match the spec, and the model probably answers Qt::ToolTipRole for rows. I need to check both against the delegate and FileTreeModel before changing them. The target is clear. Folders always use icons::folder, coloured with withOpacity of colorScheme.primary at 0.6 when collapsed and 0.8 when expanded. The model returns nothing for the tooltip role.

To pin this down in the tests, I'd rather not expose the delegate's choice of glyph and colour through some accessor just for testing. I'll compare pixels instead. For a depth-0 row, the geometry is a 16 px lead, a 16 px arrow and a 4 px gap, which places the 16 px icon at x = 36. It is centred vertically in a row of FileTreeRowDelegate::rowHeight, with a half-pixel offset. The test builds a reference image by calling drawIcon itself with the same square, colour and size on an antialiased painter. Then it crops both that image and the delegate-painted row to the icon's aligned rect and compares them. That checks glyph, colour and opacity together, and it stays clear of the name text and the arrow.

The comparison only means something if a wrong glyph would actually fail it. So the test also asserts that rendering icons::folder differs from rendering icons::folderOpen at that size and colour. Without that guard, an expanded row drawing the open glyph could slip through if the two happened to rasterise alike. I'll make it a data-driven test with a collapsed row and an expanded row. The expanded case is where an open-folder glyph would regress, and it is also where the opacity changes. It uses the existing "app" fixture, where index 1 at the top level is the lib directory. I set expansion with setExpanded before calling itemDelegate()->paint with a plain 300 px wide option rect.

There are some fragile spots. The pixel match relies on the delegate computing the icon square exactly as the test does, including the +0.5 vertical offset, and on antialiasing being on when it draws the icon. If the delegate rounds differently, the test should fail, because that would be a real shift. For the tooltip, the existing model test gains one assertion: main.dart's ToolTipRole data is invalid. Whatever currently supplies that data in the model has to stop supplying it.